Today the host gives no sign of what an access method is actually connected to. Switching between AUX, GFXI2C and FTDIUSB quietly reaches the simulated monitor or fails, and the user cannot tell which. The "Access Method Setting" toolbar action does nothing useful. The host should show, in the status bar, what the chosen access method is connected to, or why it is not connected. That action should let the user set the connection of the current access method, keep it in the settings file under that method's name, and have it take effect at once.

At present the main frame wires the access method setting action straight to comm_.AdjustOption(). The library's AdjustOption simply returns success, because its comment says the simulated monitor has no options. Choosing an access method from the combo box goes through connection_.ChooseAccessMethod. Nothing reports back what connection resulted, so a method pointing at an unknown transport looks the same as one that works.

I want two visible outcomes. The first is a status bar label, named "Connection", that shows the library's description of the open connection, or "Not connected:" followed by the library's error. The frame keeps that text in connectionText_ and hands it to the status bar once the bar exists, and again whenever ShowConnection is called. The second is a dialog behind the setting action. Rather than hard-coding the sim transport's fields in the host, I build the dialog from the library's own description of its transports, exposed as DescribeTransports and passed through the host as TransportDescriptions. That way a new transport needs no host change. The dialog edits the connection string stored under Comm/<method name> in the settings file. After the dialog closes I call connection_.AdjustOptions either way, so the library reloads the settings. AdjustOption in the library now calls ReloadSettings instead of doing nothing. A hand edit of the ini file is therefore picked up even when the user cancels.

Some edge cases need care. The selected index may fall outside the method list, and then I skip the dialog but still reload. If writing the setting fails, the user should hear about it through the existing SettingsNotSaved path. An earlier test in the same process may have left the library with a connection of its own, so the tests reset it with SetCmdLine(L"settings") before checking anything.

The tests should pin down several things. The status bar text follows each access method in turn: AUX falls back to sim:65, GFXI2C reads sim:45 from the file, and FTDIUSB with "ftdi-nowhere:0" reports an unknown transport. Going back to AUX restores the simulated text. For the dialog, the heading reads "Connection of AUX" and the transport preselected starts with "sim". The chip spin box starts at 65, and setting it to 47 with fault "none" saves "sim:47". The status bar then updates. A register read then returns 0x4F, which shows the library really switched to the new connection. Finally, a rejected dialog writes nothing, but an edit made to the file beforehand (sim:45) is still applied.

Some library-side tests also need updating, since the backend naming becomes transport naming, and there is a check that the description lists every transport and parameter line.